Renaming a teacher moves his catalog folder first and rewrites the teachers list afterwards. If the process dies between those two steps, the folder sits under the new name while the list still names the old teacher, and nothing ever repairs that. The catalog then looks lost. A rename should be repairable at any instant: the next load should leave each listed name and its folder in agreement. Two smaller problems should also go. A failed add currently leaves the in-memory list out of step with the file. Renaming a teacher whose old name cannot be a folder (empty or "..") should not touch any folder.

Today `ReplaceAndSave` checks that the new name is a valid folder name. It then calls `RenameNoReplace` on the folder, updates `List` and saves. If the save throws, it moves the folder back and restores `List`. That handles exceptions, but a crash or kill between the rename and the save leaves no trace. The list says oldn, the folder is at newn, and `Load` just reads the list. The list cannot serve as the source of truth by itself, because it changes after the move. So the system needs a note made before the move that says which move is in flight.

I plan to write a small line file in the global data folder before moving, holding oldn and newn. It gets removed only after the list is saved, and on every failure path. Recovery runs at the start of `Load`. If the record exists and both names are valid folder names, I read the list from disk, not from `List`, and check whether it still names oldn. If it does and the old folder is missing, the move happened but the save did not, so I move the new folder back. If it no longer names oldn and the new folder is missing, the save went through but the move did not take, so I finish it. Then I sync the parent folder and unlink the record. A malformed record is simply discarded.

I prefer this to reordering, for example saving the list first and moving afterwards. That only shifts the crash window to the other side. It would also break the documented promise that a failed move leaves the list and file untouched. A sync after the forward move is also needed, so the rename is durable before the list names the new teacher. I also call the settling step at the top of `ReplaceAndSave`, so a leftover record is cleared before a new one overwrites it.

Going through the crash points: after the record is written but before the move, the list names oldn and the old folder exists, so nothing moves. After the move but before the save, the folder is moved back. After the save but before the unlink, the list names only newn and the new folder exists, so nothing moves. Whether `WriteLineFile` leaves a half-written record after a crash still needs a look. A truncated record fails the two-line check and is dropped, which leaves the pre-change state in place. While I am here, `moveFolder` should also require `TTema::IsFolderName(oldn)`. An old name like ".." would otherwise make `DirectoryExists` test a folder that is not a catalog. `AddAndSave` should pop its entry when `Save` throws, so `List` matches the file.

The header comments on `Load` and `ReplaceAndSave` should mention the recovery. The record path depends on `GetGlobalPath`, so that header needs including, along with `unistd.h` for `unlink`.

Tests should set up each crash state by hand, with a record file, folders under old or new names, and a list naming one or the other. Each should check that `Load` ends with the folder matching the list and the record gone. A malformed record should be removed without moving anything. A forced save failure in `AddAndSave` should leave `List` unchanged. Renaming a teacher whose name is "" should update the list without moving any folder.